When the data-lock run has written days, a failed flush to disk, or a file with no valid descriptor, goes unnoticed. The run still reports "Sperren der Daten abgeschlossen." as if everything were saved. Such a failure should be logged and the run should report that it did not finish.

At the end of the lock run, the code calls ::fdatasync when daysWritten is above zero and the descriptor is valid, then throws the return value away. A descriptor below zero is also skipped silently. In both cases `processed` keeps whatever lockProcedure returned, so the operator sees the completion message even though the locked days may not be on disk. The recalculation run has the same pattern. There it gets a small helper that logs and returns false. Here I am inlining the same check against `path`, because that is the name this run already has for the file.

If days were written and either the descriptor is invalid or fdatasync fails, I log "Fehler beim Schreiben von : " followed by the path and force `processed` to false. `processed` therefore can no longer be const. I set the outcome to Stopped only when the procedure had succeeded, so an earlier, more specific outcome such as StoppedByClose is preserved and still suppresses the box. A test should cover a sync failure after a successful lock (log line, Stopped, no completion text) and a run that writes no days (no sync attempt).